The table windows' test suite has grown heavier than the behaviour it guards. Several checks repeat one another. The removal prompt runs through five typed answers where two cover the interesting handling. The long-value warning checks one extra quote case. The points window opens a second window just to try adding and removing a point. The suite should stay as convincing while doing less work per run: fewer redundant cases and fewer windows opened. Every behaviour that matters should still be pinned by at least one assertion.

Right now the removal test on the wells table pastes five wells and loops over five answers to the "which one?" prompt: "0", "6", "5.5", "-32768" and "32768", each paired with the number it should turn into. Most of these answers come back unchanged. Only two do something beyond passing through. "5.5" becomes "6", so it is rounded. "32768" becomes "0", so it falls outside what the field holds. An answer like "6" or "0" goes through the same path as any accepted number, so it adds run time and no coverage. I'll keep only the rounding and the out-of-range answers. That also makes the clang-format guards around the long initializer unnecessary, because the shorter list fits on one line.

The warning for a pasted value that is too long is checked with three values. The first is a long run of words, cut with an ellipsis. The second is exactly forty characters, quoted whole. The third is thirty-nine characters followed by the droplet character and more text, cut after the thirty-nine. The thirty-nine-character case already sits right at the cut and shows what survives and where the ellipsis goes. The exact-length case mostly restates that, so I'll drop it and keep the two cut cases.

The biggest saving is the separate `puntos` test. It builds its own `Abierta<frmCoordAbat>` only to add one point and remove it. `copiarYPegarPuntos` already opens the same window, pastes two points and checks copying and selection. I'll move the add and remove steps to its end instead of opening another window. The scripted answers have to match the new state. The new point is "C" and lands in row 3, after A and B. Then there are three removals, each answered with the row to take ("3", "2", "1") and confirmed yes, so `si` needs three trues. The old test compared `mostrados.size()` against 3 to count the prompts for name and coordinates. I won't keep that, because after the paste and copy the dialog log has other entries too. Checking the new row's text is enough to show that all three answers reached it.

The edge case worth keeping is that the last point can be removed. After taking all three rows, the grid should end at 2 rows, the same count the old test expected once its only point was gone. That shows removal does not stop at a final point. The comment above `copiarYPegarPuntos` needs updating to say the test now also adds and removes on the window's own columns, including the last point.

Afterwards the suite should still pin down four things: the rounding and overflow answers in the removal prompt, the ellipsis cut at the quote limit, the third row "3|C|1.5|-20" after adding, and the row count of 2 once every point is gone. The other test files being slimmed alongside this one are a separate matter.